In symmetry mode, some pentagon tilings such as pentatile6 and pentatile7 have a single tile that falls in several orbits of the kept group. Dragging vertices, periods or bends lets the copies drift apart, so one tile splits into several congruence classes. Only the group is kept, never the congruence the drawing already has. I want a way to keep those tiles congruent while exploring, and to turn that off again. It should be offered only when there is something to keep. Pinned handles and the reported degrees of freedom should reflect it, and switching group should respect it where possible.

Today the family view holds the kept group's family, the own shape and the current shape, and nothing else constrains a drag. `pinned` treats every index below `f.vertices.size()` as a vertex handle and pins it only when its orbit has no freedom. Nothing records that tiles congruent in the drawing sit in different orbits, so the explorer has no way to hold them together. I'll add an optional `tiles` field to the view holding the equations that tie them.

The equations come from `family::congruenceOf`, called on the family, the own shape and the opened analysis `o.own`. I compute them at the own shape because that is the shape the analysis describes, in the family's frame. If the result has no pairs, every class is already kept by the group, so `keepTiles(o, true)` returns false and changes nothing. That happens for quadtile. `tilesToKeep` reports whether keeping is possible, and `freedomNow` returns the family's freedom, or `freedomKeepingTiles` at the current shape when tiles are kept. In `pinned`, a vertex handle whose orbit the equations leave without freedom, per `freeOrbits`, counts as pinned. I'll also exclude the crossing classes from the vertex-handle range, since no handle sits on them.

`keepGroup` replaces the family, so the old equations no longer apply. I remember whether tiles were kept, reset them, and re-derive them for the new group. If the carried-over shape's mismatch against them exceeds `drawnWithin`, I fall back to the own shape. Elsewhere, the drag and bend calls take the equations and report why a drag stops, the status and link note it, and the reporting tool keeps tiles by default. Tests should check three things. Pentatile6 and pentatile7 with tiles kept stay at one class after random drags and the link carries the kept tiles. The same drags with keeping turned off split the tile. Quadtile refuses to keep tiles.